If a symbolic link sits where the status log file should be, logging writes through it. That either appends to whatever file the link names or creates a new file where the link points. The log must never be written through such a link, whether or not its target exists. Status reports must still reach the OnStatus handler. A test should lock this in.

The status log is configured with SetLogFileName and SetLogging(true). ReportStatus and AddToLog then append lines to it. The existing test UnwritableLogIsDroppedSilently already establishes that when the log can't be written, the line is dropped and the handler still gets exactly one report. I want the same treatment when the log path itself is a link. The opening code probably needs to refuse links when it opens the final component, and a plain existence check before opening isn't enough because the link could appear between the check and the open. Related file code is moving toward no-follow opens and descriptor-relative operations, so the log opener probably needs the same kind of look.

The test should cover two cases in one loop, labelled with SCOPED_TRACE. The first is a link to an existing file, whose content must stay byte-for-byte unchanged. The second is a dangling link, whose target must still not exist afterwards. In both cases the handler must see exactly one report, and the log path must still be a symlink, so the logger can't "fix" things by replacing the link with a real file. Each case uses its own name under a logs subfolder (a.log and b.log), so the two iterations don't collide. The test also needs the filesystem header for create_directories, exists and is_symlink.